The tray panel decides which services count as troubled, how they are ordered, and the header's overall words ("All Systems Operational", "No connection" and so on). Status-bar output from `--watch` and the session-bus face need the same order and words. Today that logic lives only in the panel's UI code, where those non-UI runs should not depend on it. All three should agree and share one place for it.

Right now this file holds two pure helpers that have nothing to do with drawing. groupServices looks up each service's result by id; a missing result gives a key of -1. It puts a service in `affected` when its indicator falls between Minor and Critical inclusive, and in `healthy` otherwise, so Unknown, None and services with no result all count as healthy. It then stable-sorts `affected` by severity, most severe first, which keeps stored order among equals. summaryText returns "No connection" when offline, the fixed phrase for None, Minor, Major and Critical, and "Status Unavailable" for Unknown. Both belong to the monitor's view of the world. A `--watch` line or the bus interface should reach them without pulling in the UI layer, so I am moving them, with severityKey, into monitor/overview. The panel header will include that header and keep just the time-related helpers (relativeTime, updatedText).

The catch is the strings. They are translated under the MenuContent context. Once they move, the context probably changes, and the translation catalogues need a look so existing translations don't drop out. Every panel caller of groupServices, summaryText and hasDivider also needs checking against the new header, probably with the same names so callers only change their include. Tests should pin the grouping boundaries: Unknown and missing results go to healthy, severity ordering is stable, and the divider shows only when both groups have rows. They should also pin the offline override and each summary phrase, and any existing panel tests for these functions should move to follow them.